The test support code for crash scenarios does not build on Windows, because it includes POSIX headers and uses fork, pipes and SIGKILL unconditionally. The test suite should compile and run on Windows too. Where killing a child mid-write cannot be done, the crash-scenario run should report plainly why it cannot take place there. It should not break the build. The other checks in this file should stay usable on Windows.

Today the file pulls in fcntl.h, signal.h, sys/prctl.h, sys/wait.h and unistd.h at the top. The child half of the scenario is written straight against POSIX. That half covers the one-byte result reports written with a single write(2), and readReports draining the pipe. writeAndKill forks, lets the child write through a HostTree, and checks with WIFSIGNALED/WTERMSIG that the child died by SIGKILL. None of this exists on Windows, so the translation unit fails to compile there. Porting it to CreateProcess and TerminateProcess would take a separate child program and a different pipe scheme, which is a much larger job. So I guard the includes and the whole child section with !_WIN32. I also give writeAndKill a Windows body that returns a KilledRun whose message is "no fork on Windows". That keeps the same signature and the failure-text channel callers already read.

The parent's checks sit outside the guard, as do killPoints and checkUnfinished. Their includes are the standard library ones, so they should still compile, though I need to look at whether anything there uses POSIX calls. Any test that calls writeAndKill will probably now see that message on Windows and fail, unless it skips. Whether those tests skip cleanly on Windows still needs a look. On Linux nothing should change, and the existing kill tests should still pass there.